Converting very large RTF posts with rtf2html takes far longer than it should. Most of the time goes into bookkeeping, not into the conversion: building a short-lived string for every tag written, and dropping brace groups from the same text a second time after the tool has already done so. The HTML for any input must stay exactly as it is today, including links, paragraph alignment, the limit on repeated formatting, and the handling of unclosed or escaped braces. What is wanted is a conversion that is much faster on big inputs and no heavier in memory.

Today `ConvertTaking` hands the whole text to `ConvertRun`, which takes a `String` by value, strips brace groups in place, reserves a fresh output and returns it. Every control word goes through `ApplyControlWords`, whose writer calls (`OpenElement`, `CloseElement`, `CloseAllElements`) each build and return a new string that is then appended. `ReadLink` collects its HTML in a `LinkResult` and calls `ConvertRun` recursively on the link text, which returns yet another string. For a large input that adds up to one small allocation per tag, and that allocation, not the parsing, is where the time goes.

I want every writer operation to append to the caller's output. `ConvertRun` becomes a function that takes a `StringView` and an output `String&`. `ReadLink` appends straight into that output and returns only the number of characters it consumed, with 0 meaning it is no link. That means nothing may be appended before the early "not even link text" return, and the lines before that return only search the text, so this holds. The string-returning `ApplyControlWords` overload is then unused and goes. The public `OpenElement` and similar functions can stay as thin wrappers over the append versions. Because `ConvertRun` no longer owns its text, it can no longer strip groups itself. `ConvertTaking` has to strip before calling it, and `ReadLink` has to strip the link text explicitly before its nested call, or link output would change. The reserve also has to move inside the `!insideLink` branch and count the characters already in `out`, since nested runs now append to a shared buffer.

Group stripping is the second cost. rtf2html already drops groups on the raw bytes before decoding, so stripping the decoded text again is wasted work. `ConvertTaking` gets an optional flag, defaulting to off, that lets the caller say this was done. I also want the byte path and the `char16_t` path to agree on what a group is. So I am moving the stretch-finding logic out of `StripGroupsInPlace` into a shared templated helper in its own header, which probably lets rtf2html's byte code call the same thing. `StripGroupsInPlace` keeps only the in-place compaction. That is sound as long as every kept stretch starts at or after the write position; `char_traits::move` tolerates the overlap. The helper must keep the current rules. An unclosed "{" is dropped on its own, every brace counts toward a group's extent, and whether an opening brace is escaped is judged on the original text, not the partly overwritten one.

Two hot loops in the reader also get cheaper. The control-word scan calls `ReadEscape` at every position. Escapes start with a backslash, so I only call it when the character is one, which should give the same result without the call. The `kCharacterWords` lookup runs a linear search for every word. Every entry there starts with one of l, t, r, e or b, so I check the first letter first and skip the search otherwise. An empty word must simply miss. If that table ever grows, this check has to be updated with it, so the comment has to say so.

Alternatives I'm setting aside: keeping the returning functions and only reserving more would not remove the allocations. Stripping only in the byte path would leave `Convert` and other callers without it, so the default stays off.

Tests should pin down byte-identical HTML on a corpus. That corpus should include links with and without an address, links holding "\pard" with "\qc" or "\qr", nested and unclosed groups, an escaped "\{" right after a dropped group, and formatting repeated past `kMaxRepeatedFormatting`. A conversion with the flag set on pre-stripped text must match one without it.